Several test and helper sources are laid out by hand in ways the project's automatic formatter would change. Examples are the stream operator for the test outcome, the locale directory setup in the GNU grep compatibility suite, the pattern and flag tables in the random-options test, and similar spots in other files. Running the formatter over the tree therefore produces a noisy diff, and any formatting check would fail on code nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later real edits stay small and reviewable.

Right now the operator<< for Outcome puts the exit code, the stdout header, the converted stdout and the stderr header all in one long chained expression. SetUpTestSuite breaks the temp-path expression before `.string()`. In RandomOptionCombinations the pattern list and the flag table are packed several items to a line. None of this is wrong code. It just isn't what the formatter emits, so every formatter run reflows these lines.

The fix is to take the formatter's output exactly and not hand-tune anything. For the operator, that means breaking after the stdout header literal, so Cp932ToUtf8(o.Out) starts a continuation line. For LocaleDir, it means putting the whole path expression on the line after the assignment. The pattern vector stays two rows, with spacing that aligns the columns. The flags table is where the formatter makes its most visible choice: because the outer braced list ends with a non-trailing-comma layout that it treats as one argument per line, it puts each inner vector on its own line. That's longer, but I could only keep it compact with a trailing comma or a clang-format off region. The walker test's Case table already ends with a trailing comma, but I don't want this file to have its own exceptions. The same rule applies to the walker test's Case table and to the generator's path expression in the other files, so I'm reformatting them in the same pass to keep the tree consistent.

Nothing about the values may change. That means the same eleven patterns and the same twenty flag groups in the same order, including the pairs like "-m", "1" and the final "-s". It also means the same file sets and the same fixed seed of 18. Order matters here because the random test draws from these tables with std::mt19937, so reordering anything would silently change which combinations get exercised. I'll compare the tokens before and after and confirm that only whitespace and line breaks differ.

I'm not adding a new test. The existing suites are the check: GnuGrepCompatTest (EveryOption and RandomOptionCombinations) and the FileWalkerTest cases should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. It's also probably worth checking whether a format check in the build covers these directories.